Each GUI test fixture builds the program folder and the forms (TCadIngForm, TConForm and others) itself, then points the folder, shows the main form and waits for it to activate. It tears them down again in its own hand-picked order. Some fixtures call activateWindow and some do not, and only some wire lista->ConForm. The tests should open and close the program the same way everywhere, matching the real program's window set.

Today the CUPS test's init creates a PastaPrograma, writes one food ("MACA", group "01|Frutas"), creates TCadIngForm and TConForm as unique_ptrs, calls Aponta, shows and activates the form, and waits for it with qWaitForWindowActive. Its cleanup resets the pointers in reverse order. The other suites repeat this with small differences. I want to route this file through the same shared ProgramaTeste class the other fixtures are moving to, so the folder, all windows and their wiring, and the activation come from one place. With Abre it opens with the given foods and groups and reports failure so I can QVERIFY it. With Fecha it tears everything down.

The members become non-owning raw pointers taken from programa.Pasta and programa.Janelas->CadIng / Con. Cleanup calls Fecha and then nulls them, so no test can reach a destroyed form. The relator still has to be set before Abre so that errors during opening are collected. Imprime and the test slots keep using pasta, form and con through the same names, so they should not need edits beyond the type change. The existing CUPS tests should still pass against the fuller window set that ProgramaTeste probably creates, which may be more than the two forms this file used to build.